A page on any other site can send a plain form (text/plain, urlencoded or multipart) to the service's POST routes, and the browser does not ask first. Today that body still reaches the route, even when CORS is open to every origin. Such bodies should be refused with 415 before any route runs. JSON bodies, programs that send no Origin, and the service's own pages must keep working.

Today `PoliticaCors` decides which CORS headers to answer with and refuses requests from pages outside its list. A browser sends a simple POST without a preflight, so the route has already run by the time those headers matter. With an empty list, which allows every origin, a form from anywhere reaches `/eco`. Checking the request against the origin list cannot help here: an allowed page sending JSON has already passed a preflight, and a form cannot be preflighted. So I will add a free function, `CorpoDeOutraOrigemSemPermissao`, that looks only at Origin, host, TLS and Content-Type. The server calls it before the route and answers 415 without reading the body. That call site still needs wiring.

Edge cases:
- No Origin means a program, which is accepted.
- An Origin of "null" or empty is refused.
- The own origin is the scheme chosen by `tls` plus the host, compared through `Normalizada` so case and a trailing slash do not matter. A scheme mismatch or an empty host is refused.
- The media type is cut at ';', trimmed and lowercased. Only exactly "application/json" passes, so "application/jsonp" and an empty type are refused.

A table test should pin each of these cases. A server test should show a text/plain form gets 415 with `atendidos` still at zero, while JSON gets 200.